Closing a window from a handler can still crash the program. Today a closed window is sometimes deleted on the spot, for example when it is closed while no handler is running or from a timer. Other times it is deleted from a queued call that can run inside a nested loop, such as a contextual menu, a modal dialog or a drag. Meanwhile the toolkit may still be using that window's widgets. A closed window should never be deleted while the toolkit can still reach it, whatever closed it, and the program should not spin while a menu or dialog stays open.

Right now the graveyard is emptied in three ways. When the outermost handler of a Dispatch returns, EmptyGraveyardAfterHandlers empties it at once unless mToolkitEvents shows that a toolkit delivery is under way, in which case it posts a queued call. Bury empties it immediately whenever mDepth is 0. The queued call from EmptyGraveyardLater empties it as soon as no handler runs. So "no handler runs" is the only condition that guards deletion, and a counter of DispatchToolkitEvent calls is the only clue about whether the toolkit still holds the window.

That is not enough, for two reasons. First, the toolkit can hold a window's widgets even when no handler of ours is on the stack. Examples are an activation change, a timer event whose receiver is in the window, and a menu shown over it. Bury at depth 0 deletes the window underneath them. Second, a queued call runs from whichever event loop is turning. If a handler opens a contextual menu or the toolkit runs a dialog or a drag, the posted deletion fires inside that nested loop. The event delivery that opened the loop may still hold the window, so it is deleted under it. The mToolkitEvents counter can see neither case.

So I want one rule: deletion is always posted, and it happens only when no handler runs and the loop turning is the outermost one. Bury always calls EmptyGraveyardLater. The outermost handler's end, now AfterOutermostHandler shared by Dispatch and LeaveHandler, runs the deferred work and asks for the same posted turn. The posted callback clears mGraveyardPosted and then checks. If mDepth is above 0, it does nothing, because the outermost handler asks again when it returns. If QThread's loopLevel is above the outermost level, it re-posts. To know the outermost level, I add RunEventLoop. It records level 1 around QApplication::exec. In tests that turn the loop with processEvents the level stays 0, so a menu's exec there still counts as nested. The place that starts the program has to call RunEventLoop instead of exec directly, which I still need to check. With this, mToolkitEvents and EmptyGraveyardAfterHandlers go away, and DispatchToolkitEvent becomes a plain Dispatch.

Inside a nested loop, re-posting with a zero delay would keep the menu's loop busy, turning it over and over while the user looks at the menu. So the retry uses kNestedLoopRetryMs, 50 ms, through QTimer::singleShot with a delay parameter. I also guard against a missing QCoreApplication instance, so a Bury during shutdown or before the application exists posts nothing. The mGraveyardPosted flag still keeps a single request pending. A second request made while one is posted is simply left alone, because the pending turn will do the work.

Since a closed window now lives on for at least one more turn, its entry points must ignore it. Paint, mouse-down and key-down should return early when mClosed is set, and the after-paint actions already stop on mClosed. Closing the last visible window through the close box also needs to end the program, because nothing else could reach Quit once no window is on screen. The ResetForTests comment no longer promises deletion once Close returns.

Tests should pin down several cases. A handler closes its window from a text area's contextual-menu construction, and from the item chosen inside the menu's nested loop. It closes it from a timer, from activation, and while a modal dialog runs. In each case the window must survive while the nested loop is open, be gone after the outer loop turns, and leave HandlerDepth at 0.